Two shader test files each define their own identical copy of the TINT-conditional fragment shader source, and the copies already differ in their comments. Keep one definition in the shared shader test helpers and have both test files use it, so the shader cannot drift between suites.

This test file defines kTintFrag locally. It is a fragment shader that declares a push-constant tint only when TINT is defined, so a program's reflection reveals the defines it was compiled with. The shader manager test carries the same source with a slightly different comment. Both already pull kFragmentStage, MakeProgram and the rest from shaders_test, so the natural home is that namespace's shared header. I'll put it there as an inline const std::string, which avoids one definition per translation unit under ODR, and keep the fuller comment. Then each test drops its copy and adds a using shaders_test::kTintFrag.

kEditedTintFrag stays local to this file. It is only "the same module after an edit" and is used nowhere else, so moving it would widen the shared header for no gain. No new test is needed. The existing tests that compile kTintFrag with and without TINT should keep passing unchanged, since the shared string is byte-identical to both old copies.